The keyword list that an installation ships in the machine-wide hive is never used today. A user who has not saved their own keyword list starts with no colouring at all, so errors and warnings are not highlighted on first start, even though the package installs a default list for exactly that. A further problem: on desktops that put their own directory ahead of /etc/xdg in XDG_CONFIG_DIRS, the machine hive the package installs is not found at all. The wanted behaviour is this. The shipped list applies until the user saves a list of their own, and an empty list the user saves still replaces it.

Right now LoadKeywords looks up the keyword base path in both the user tree and the machine tree. It returns early when the user tree has no such key. So the machine tree only ever supplies per-keyword values for names the user already has, and it never supplies the list itself. A fresh user with no user hive entry gets an empty list. Separately, xdgMachineHive takes the first absolute entry of XDG_CONFIG_DIRS and appends "/quillstream/machine.reg". If a desktop session prepends its own folder, that first entry has no hive, while /etc/xdg, later in the list, does.

For loading, I will pick the base that supplies names: the user's key if it exists, otherwise the machine's. The per-name loop still builds both handles. The user handle is taken only when userBase exists, and the machine handle is taken as it is now, so values still layer the same way. I do not merge the name sets of the two hives. Merging would make it impossible for a user to drop a shipped keyword, and numbered subkeys ("1", "2", …) from the two hives would collide by position rather than by meaning. The rule is that the user's list, once present, is the whole list.

That rule needs SaveKeywords to always leave the base key in the user hive, even when it saves zero keywords. Otherwise saving an empty list removes the key and the machine list comes back on the next load. So after removePath(base), I create the path unconditionally and return false if that fails. I then reuse that key to carry the soundFileExt value that used to be written only inside a conditional createPath. How the other Save callers treat the false return probably needs a quick look.

For the machine hive, I walk the absolute entries of XDG_CONFIG_DIRS and return the first whose path with the hive tail stats as a regular file. If none exists, I keep the first absolute entry's path, so a writer or later install still lands where it did before. If there is no absolute entry or the variable is unset, I fall back to /etc/xdg. Relative entries stay ignored. A directory or other non-regular file at that path does not count, which is why I check S_ISREG and not just that stat succeeds. This needs sys/stat.h.

Tests should pin down several cases. With only a machine list, LoadKeywords returns it in numeric order. After the user saves a list, only the user's names appear. After the user saves an empty list, the result is empty and the machine list does not reappear. A machine value for a keyword the user also has still fills what the user lacks. For the hive path, an XDG_CONFIG_DIRS with a first entry that has no hive and a later one that does should resolve to the later one. With no hive anywhere, it should resolve to the first absolute entry. The rendering test that saves a keyword and checks colours also depends on the user list replacing the machine one.